When a file is truncated while it is open, reading dataset values already fails with a message naming the truncation. Reading a variable-length text attribute, whose bytes the layer reads from the file itself, does not yet give that same message. It should fail as an IoFailure that names the attribute, the object and the truncated file, like the other reads.

The reader driver's `reader_read` already catches a file that now ends before the `eof` it held at open. It builds the message inline: "file `…` was truncated while it was read: it ends at byte N, before the M bytes it held when it was opened". A variable-length text, such as a string attribute kept in a global heap collection, is read by our layer straight from the file's bytes. That path probably never passes through `reader_read`, so a short read there surfaces as some other failure or wrong text, not as a truncation. I move the message into a shared `truncated_text(name, end, eof)` so both places word it identically. I also add `reader_driver(fapl)` so the text-reading path can tell whether the file was opened through our reader, which records the opening size. I still need to check how that path finds the `eof` and the current end.

The test writes a dataset first and then a `title` attribute holding a UTF-8 text, so the heap collection sits after the values. It then opens the file read-only, truncates it to half its size and calls `read_string_attribute`. It should pin the message prefix "cannot read attribute `title` of `/`: file `<path>` was truncated while it was read: it ends at byte ". It should not compare the whole message, because the byte counts depend on the file layout.